Right-clicking in the explorer tree below the last node does nothing today, so there is no way to make a new folder or paste into the folder being shown without first clicking a node. The right-click menu on a node also has no way to open it. Empty space should act like the background of a file list, offering New Folder and Paste, and node menus should lead with Open.

At present, showContextMenu asks view_->indexAt(pos) for the index under the cursor and returns at once if it is invalid. Because of that, a right-click under the last node shows no menu. When the click does land on a node, the code makes that node current, syncs current_ if the location differs, and builds the verb menu through the add lambda. For empty space, I want a small menu aimed at current_, but only when current_.isFolder(), since there is nothing to make or paste into otherwise. New Folder calls ShellVerbs::makeFolder with QFile::encodeName(current_.path). If that returns an empty result, the error string goes to messages_->error. On success, model_->refresh(view_->currentIndex()) runs so the new child appears. Paste is enabled through the same holdsFiles check on the clipboard as the node menu. It runs through InvokeVerb("paste") instead of repeating that logic, so both paths behave the same way.

For node menus I am adding Open as the first item, with a separator after it. Open expands the current index, which the earlier code has already moved to the node that was clicked. A test should check three things: right-clicking empty space with a folder shown gives both actions, with Paste disabled when the clipboard holds no files; New Folder creates the folder and refreshes the tree; and a non-folder location gives no menu. Separately, the transfer test helper can miss a finished signal that fires before spy.wait starts, for example a quick refusal. So it should check whether the spy is already non-empty before waiting.